Today h265info reports each NAL unit the moment it is read, so nothing says where a picture lands in output order. There is no PicOrderCntVal, no presentation time and no output index, and the summary has no duration, GOP shape or frame rate. The report should carry these, using the user's --fps when one is given and the stream's own rate otherwise. Analysing reordered streams depends on it.

Right now InspectStream loops over units, calls inspector.Inspect and hands each record straight to report.Unit. When a record carries an error it clears the progress line, flushes out and writes to standard error. The catch is that a picture's output position is only known several pictures later, once the reorder logic has seen enough of the stream. A record that goes out immediately can never hold its output index or presentation time. I therefore put a PictureTimeline between the inspector and the report. It keeps records back until their position is decided and then releases them through a callback, and the report and error handling move into that callback. Writing the fields in afterwards is not an option, because the report streams. Units that are not pictures, arriving while nothing is waiting, pass straight through, so ordering stays intact.

The timeline can also attach a note for syntax it cannot read. That note goes to stderr through the same clear-and-flush helper, but it must not set clean to false. Finish flushes the held pictures and fills summary.timing before report.End, which is why Inspector::Finish has to return a non-const Summary&. Callers now pass the --fps pointer. SvgReport and the split tool's PictureReader take the same option. Tests should pin down that the first picture's SPS/VPS rate applies when no --fps is given, that records are emitted in decode order with output indices, that the last held pictures appear after a flush, and that notes leave the exit status unchanged.